Typed characters, the mouse and the right button misbehave in the window procedure. A typed character such as "k", "'" or "[" leaves the key with the same number held (keypad plus, right arrow, Windows key) until that exact key is released, which the typed key never reports, so zooming or turning runs on. A pointer dragged past the window's left or top edge is read as a huge position and the hand flies off the board. A right click switches the die even mid-move, so a 6-1 can play as 6-6. Each typed character should act exactly once, positions should stop at the window's edge, and the die should change only when the hand is at rest.

Today the CharMessage case stores the character in lastChar and sets keys[wParam], the same table that key-down and key-up messages maintain. That entry is cleared only by a key-up with the same number. Typing "k" sets entry 107, the keypad plus, but releasing the K key reports 75, so the zoom keeps acting on every pass until something happens to send a release of 107. The current test even relies on this, expecting 0.04 of zoom after two passes and needing an explicit AddKey release to stop. An apostrophe is 39, the right arrow, so typing it would turn the board forever. Holding a key that repeats characters does not add anything either; it only keeps the entry set.

I want a typed character to behave as a tap of the key with the same number. It should act on the next pass only, and each auto-repeated character should act once. My plan is to record typed characters in their own per-pass table, which the key-action pass consumes, rather than write into keys. I am not inventing matching releases, because a release could also clear a real key of that number that the user is holding. lastChar stays as it is, so a digit still acts through it and a Latin-1 character is still negative as a signed byte and never counts as a digit.

For the mouse, StoreMousePosition reads both halves of lParam as unsigned. While a button is held the window system keeps reporting the pointer past the edges, and left or above comes in as a negative 16-bit number, which becomes something like 65533 and throws the hand far away. I will read each half as a signed 16-bit value and clamp it to the client area, using clientWidth and clientHeight minus one, with zero as the limit when a size is not known yet. Clamping is better than dropping such messages because the hand should follow to the edge and stay over the board. The test therefore has to open the window first, so that the client size is set.

RightButtonDownMessage currently calls SwitchDie unconditionally before storing the position. During the human's carry or the computer's move the die already booked for that move can be switched, which is how 6-1 turns into 6-6. The window procedure should only store the position and hand off to a table step that switches the die only when the hand rests, and probably also updates the hover that MouseToBoard and HoverStep used to handle. The guarantee itself belongs in the turn-flow tests, so here I drop the right-button assertion from the mouse test instead of keeping one that now depends on hand state.

There is a related issue with the window toggle. When F1 or "p" recreates the window, destroying the focused window makes the platform layer release every held key. A key still held across the toggle then stops acting. The platform layer has to carry those keys over to the new window. In the toggle test, after "p" I will check that the hand keeps moving by 0.05 a pass for three passes. That step size and direction come from the key the test already holds, which I still need to confirm.

The tests should pin down several things. One typed "k" followed by 120 passes zooms by exactly 0.02. Ten repeats with a held K add ten more steps and then stop at release. "]" then "[" switch to line mode and back. "'" turns by one step. A typed digit leaves lastChar zero, and 0xB9 is stored negative. Mouse moves to (-3,-1), (-30000,2000), (900,650) and (799,599) keep the hand within one unit, and a click at (-3,-1) stores zero for both coordinates.